The document class exposes its state as public fields that any caller can read or overwrite: value range, FM flag, undo file, markers, initial point. Callers such as the generator target must reach that state only through the document's and composer's read-only interface, so the document stays its one owner.

Today DocGeneratorTarget reads doc_.vMin, doc_.vMax, doc_.isFm and doc_.undoFile straight off WeDoc's public members. WeDoc is losing those fields. The value range becomes accessors, set through FrameValues. The undo file becomes a const accessor. The FM flag no longer lives in the document at all, because whether the wave is FM belongs to the composer. So the target has to call doc_.vMin(), doc_.vMax() and doc_.undoFile(), and ask doc_.composer().isFm() for the FM flag.

I could give WeDoc an isFm() forwarder instead. But the view will ask the composer directly for markers and the initial point, so asking composer() keeps one source of truth. lowerLevel and upperLevel keep returning the same values as before. The view, the FM composer and the tests also need the same updates. A test should check that the target's levels follow a FrameValues call, and that isFm matches the composer that was loaded.